The integrity-check test fixture sometimes considers start-up finished while the window is only paused between two steps of its posted start-up chain. It then clears the history and the readers' received frames too early, so later requests leak into the test and results are flaky. Start() should wait for the chain's true end.

Right now Start() waits for the window to go idle: the fixture's WaitIdle pumps until IdleFlag() is 1 and JobClassNow() is 0. It then pumps a fixed 200 ms and waits for idle again. The start-up chain runs as a series of posted steps, though, and between two steps the window is briefly idle while the next step still sits in the queue. The fixed pause only makes it less likely that we catch such a gap. It does not rule it out, and it wastes time on every run. When we do catch a gap, ResetHistory() and ClearReceived() run before the chain finishes. Those two calls have to come after the chain really ends.

A correct check is: once the window looks idle, deliver every message already posted to it with QCoreApplication::sendPostedEvents(), then confirm it is still idle. If a queued step picks up work, the check fails and the pump keeps going. The sibling chain and config-tray fixtures carry the same copy of WaitIdle, so I'll put this check once in the shared mainwndtest header as WaitQuiet. Its default bound is qx::test::kHangBoundMs rather than a literal 20000. Start() will call WaitQuiet(m_dlg), and every fixture drops its own WaitIdle. To pin this down, the integrity tests should see only the frames their own actions cause, never a leftover integrity request from start-up.